The keyring secure-store backend writes its diagnostics through uncategorized qWarning/qDebug. That output cannot be filtered or enabled apart from the rest of the app. Storage messages here should fall under the same storage logging category as the other secure-store code, so they can be toggled together.

When KeyringSecureStoreBackend::open finds a keyring entry that parseEntry cannot read as a JSON object, it logs a plain qWarning and returns nullptr so the file backend serves. When the secret service is unavailable and the answer is not EntryNotFound, it logs with qDebug and the describe(outcome, timeout) text, then also returns nullptr. Both messages go to Qt's default category. The file backend and SecureStoreImpl are moving to lcStorage, so this file would be the odd one out if left alone.

I will include the shared log_categories header and switch to qCWarning(lcStorage, ...) and qCDebug(lcStorage). This uses the category that already exists rather than creating a keyring-specific one. The "[SecureStore]" prefixes, the noquote stream form and the fallback returns stay the same. Only the category changes. A test could install a message handler and check that both fallback paths log under lcStorage and still return nullptr.